The special company's tax number "599999990" is written out as a bare literal in more than one place, including the company lookup and the test data generator, so the two can drift apart. Connection setup also still forces an MSDataShape provider and mode 1. Both should be tidied: one shared definition of the number, and no leftover provider settings.

Right now getNomeEmpresa sets ctx.EmpresaEspecial by comparing the EMPRESA row's NumContr with the literal "599999990". The data generator binds the same literal when it builds a special company. If one copy changes and the other does not, the generated "special" company stops being recognised, and nothing would catch that. I'll declare the number once, in the header next to getNomeEmpresa, as an inline constexpr char array, with a comment saying what being special means. Then both the comparison and GeradorErp::inserirEmpresa use that name, and the generator includes app/Sincronizacao.h to get it. A char array compares with std::string just as the literal does. The existing rule stays as it is: if there is no EMPRESA row, the previous flag value is kept.

definirMotor still calls DefinirFornecedor("MSDataShape") and DefinirModo(1) before it sets the engine. The SqlServer builder in another file does the same. I'll drop both calls in both places so that no connection sets a provider or a mode. I should still check whether ConstrutorLigacao has defaults that stand in for those calls. A test should make sure a generated special company sets EmpresaEspecial and an ordinary one does not.